The application can hang for good when work started from a timer or idle callback opens a progress window, for example a delayed redisplay, a file drop or a distance computation. The main loop then waits forever. Those paths should keep the interface responsive and never freeze.

Right now WindowHost::redisplayWhen schedules lookIn with a plain g_timeout_add_full every 25 ms. A plain GLib callback runs without the GDK lock. If such a callback ends up in something that spins the toolkit's loop, like a progress window, that loop drops the lock and retakes it around each wait. The callback then returns to the main loop holding a lock it never had, and the main loop blocks on it forever. The fix is to register the callback with gdk_threads_add_timeout_full at the same priority and interval, with the same data and destroy notify. That way it runs under the lock and hands it back balanced. I also need a comment explaining why, and the header changes from glib.h to gdk/gdk.h.

Any other plain-GLib callback that calls into the toolkit has the same flaw. So the camera animation timer, the file-drop idle and the distance panel's poll move to the gdk_threads_add_* variants too, and the rest of the code probably still needs a look. Once the poll runs the toolkit's loop, the user can close the distance window while onPoll is inside setValue. onDestroy must therefore defer the delete until onPoll returns. A test should trigger a redisplayWhen whose work opens a progress window, check that the main loop keeps going, and close the distance panel mid-poll.